When 轮流 (turns) draws come one right after another with the event loop never free between them, for example a presenter's key held down or commands arriving from outside, a draw does not take the call just before it into account. Students get called twice before everyone has been called once. Each draw should count every earlier call, so a class is called through once before anyone repeats.

Right now `callRecorded` passes the call straight to `m_counts.addLessonCall`. The comment there says the tooltip waits until the event loop is free, because the stop shows its student first. The back-to-back failure still needs tracing. One probable cause is that calling `addLessonCall` that early gets ahead of something the draw does, or gets ahead of `pendingCalls()`, so the next `pool()` does not reflect the previous call. I'll confirm how `setPendingCalls` and `addLessonCall` interact before I rely on that.

My plan is to queue calls in a new `m_lessonCalls` list and fold them in, followed by the current pending calls, in one new `countNewCalls`. I'll call it from `pool`, `meetRoster` and `showStanding`, so every reader of the counts sees the same up-to-date state. It also replaces the pending-calls refresh that is currently repeated in those three places. `clear` must empty the queue too. The test should toggle and `rollStep` the turn button five times with no event processing in between, and check that five distinct names come up.